Typed amounts have no upper limit today. A figure of nineteen digits is accepted, and its lowest digits are quietly lost: 9007199254740993 is read as ...992. A value that fits in memory but not in its column, such as an eight-digit loan or an eleven-digit salary, is accepted as if it were fine. Turning a huge amount into a whole number can wrap: 1e19 pesos became -9,223,372,036,854,775,808. Every numeric field should refuse, by the field's name, any figure it cannot keep exactly or that its column cannot hold. No amount should ever wrap into a wrong number.

Today `LeeNumeroTecleado` takes the text and a `FormaNumero` (the field's name, its decimals and two flags) and returns a `NumeroLeido` with a state, a value and a reason. As far as I can tell it checks syntax but not size. A double keeps fifteen significant digits exactly. Past that, parsing rounds without warning. Each table column also has its own width: a loan is Numeric(7,0), a salary Numeric(10,0), a salary in UF Numeric(6,2), a movement Numeric(6,0). Separately, amounts get cast to whole numbers in several places, and a cast outside the int64 range wraps instead of failing.

I can't detect the precision loss by looking at the parsed double, because 9007199254740993 already arrives as ...992 and looks like a normal number. So I count digits in the text itself. Leading zeros and the minus sign don't count, and thousands separators in either convention are skipped. The form gets a column width in whole digits, where zero means "only the general ceiling of fifteen". A width wider than fifteen, such as 18, still caps at fifteen.

The messages have to tell the user what fits. For whole-number forms I give the maximum spelled out with dots: "admite hasta 7 cifras (9.999.999)", with the singular "cifra" for a width of one. For forms with decimals there is no single maximum to show, so the message says "antes de los decimales". I handle a third case on its own. When the whole part fits but the total passes fifteen significant digits, as in 12345678901234,56, the message says the number can't be stored exactly, rather than calling it too big. Each message quotes the text exactly as typed, negative sign and commas included.

For the casts I want one checked conversion in place of the scattered ones. It truncates toward zero. It refuses NaN, infinity and anything past ±999,999,999,999,999. When it refuses, it throws an error that names whose amount it was, for example "Sueldo base de PÉREZ", along with the ceiling in pesos, so the caller can report it. It also needs a companion predicate that answers whether a value is in range without throwing.

Other places need the same limits. Movements compute a percentage of each worker's salary, and the result has to be checked against MOV_MONTO's six digits before anything is written. If one worker's result exceeds it, the whole entry writes nothing. The salary in UF converts to pesos, and the peso result must respect PER_SUELDO, so that refusal names "S. Base Mensual". In the attendance grid the edit probably keeps fewer characters than were typed, so the refusal quotes what the field kept. The entry fields must pass each column's width into their forms. I also still need to check every remaining whole-number cast of an amount.

The tests should pin the boundaries exactly: fifteen digits accepted and sixteen refused, 2^53+1 refused, leading zeros ignored, the column maximum accepted and one more digit refused. They should cover negatives and UF with decimals. I compare the accepted value as plain text through `TextoNumeroPlano`, because QCOMPARE on doubles is fuzzy and would pass ...992 for ...993. For the conversion, the tests cover the maximum, the minimum, truncation of -1234.9, one past the maximum, 1e19, -1e300, infinity and NaN. They also check the exact text of the error that is thrown.